The wav pickers in the events page and the beacon editor list every .wav file in the sound folder. That includes the station's own transmitter recording, which should never be chosen for air. The pickers should leave that file out. Both should also list the files in the same case-insensitive name order.

Right now TEventsPage::RefreshSound builds its list with a QDir filtered on *.wav, sorted by name with IgnoreCase. TBeaconEditor::FillWavList calls QDir::entryList with the same pattern and no sort flags, so it falls back to the QDir default of Name with IgnoreCase, the same order as the events page. Neither one excludes the transmitter.wav that TTransmitterRecorder writes. If the recorder writes into the same folder the pickers read, which is probably the case, the station could be told to play its own output.

I'll move the listing into one shared helper, AirWavFiles(folder), in core/audio. It returns the sorted wav names minus the transmitter file. The name becomes a constant, kTransmitterWavName, which the recorder also uses, so the two can't drift apart. Patching each picker separately would duplicate the filter. The selection code after the list is built stays as it is. A test should check that the result skips transmitter.wav and non-wav files and sorts without regard to case, e.g. A.wav before b.wav.